When the user switches to another view in the plugin editor and the sample panel moves, the OpenGL visualiser keeps drawing at its old place. The next frame after a view change should render at the panel's new position, so the waveform stays where the panel is.

The test already checks that after OpenGL is switched back on, the visualiser's viewport equals Editor::viewportFor applied to the visualiser's area in editor coordinates, the editor height and the rendering scale. The problem shows up when the sample panel moves because the user picks another view through scalable.viewSelection. The viewport is probably recomputed only on certain events, such as context attachment or a resize, not when layout changes move the visualiser. My plan is to derive the viewport from the visualiser's current bounds each time a frame is drawn, or else whenever it is moved. This reuses viewportFor and does not need a separate cache that has to be invalidated.

The test should switch to a view that differs by round, using view 0 in round 0 and view 1 otherwise. It then records framesDrawn, triggers a repaint and waits up to 5000 ms until a new frame has been drawn. Finally it checks that the viewport matches viewportFor computed from the visualiser's new local area in the editor. Waiting for an actual new frame matters, because checking too early would compare against stale state.